When a deep NTFS scan stops partway, because it is cancelled, crashes or the process is killed after a log flush, every recovered file that was already written to the scan log loses its folder. Folders met along parent chains are only written to the log when the pass finishes. A resumed scan therefore lists those files without their folders, or in the wrong place. Folders should reach the log as soon as their place in the tree is known, so that an interrupted run keeps them. A resumed run must not list a folder twice.

Today `DepthUnder` walks from a file's parent reference up toward the root. Each folder it meets goes into `folders_`, a map from record number to a full `Folder` with name, times, sector and geometry, and its number is appended to `folderOrder_`. Nothing about these folders reaches the log until `FinishDeepScan`, which iterates `folderOrder_`, skips numbers already in `written_`, and appends a directory record for each. Files, by contrast, are appended during the pass. A run that flushes and then dies therefore leaves file records whose `DirectoryKey(depth, parent)` points at folders that were never written. `BeginDeepScan` with a resume log already fills `written_` from the directory records it finds. But the folders of the dead run were never written, so there is nothing for it to pick up.

The fix is to write each folder at the point where `DepthUnder` settles its depth. Once a folder is in the log, the only thing I still need from it is its depth, for computing the depth of later children. So `folders_` and `folderOrder_` shrink to a `folderDepths_` map from number to depth. The path being walked is kept locally as a vector of `Folder` values, which now need a `number` field since they are no longer map keys. The record-building body moves out of `FinishDeepScan` into a `WriteFolder` helper. That helper keeps the `written_` guard, so a folder already logged by an earlier run or earlier in this one is skipped. Memory per remembered folder also drops from a whole `Folder` to a pair of integers, and the header comment on `kMaxFolders` should say so.

Order matters. The path is gathered child-first, so I write it from the back, root side first. That way a folder's parent is in the log before the folder, and depths are assigned as `tail` plus the distance from the end. A lost folder gets depth 0 and goes under the root as `LostFolder<n>`, exactly as before. Where the old code marked `folders_[path.back()].lost`, the new code marks `path.back().lost` directly on the local entry. I can also return early when `parent` is already in `folderDepths_`, skipping the vectors altogether.

The edge cases need care. The cap check used to compare `folders_.size()` against `kMaxFolders`. Now the folders on the current path are not in the map yet, so the check must count `folderDepths_.size() + path.size()`, or one long chain could overrun the limit. An empty path at the cap still returns nullopt. A loop or a chain reaching `kMaxDepth` marks the last path entry lost and stops there. When the walk ends on a known ancestor, `tail` is that ancestor's depth plus one. If the path is empty after breaking on a known folder, the parent itself was known, and the early return already covers that. Every non-empty path gets written and stored, and the final return reads `folderDepths_[parent]`.

Elsewhere, `BeginDeepScan` clears `folderDepths_` in place of the two old containers. `FinishDeepScan` only clears state and flushes, because folders are already in the log. The `written_` insert in `BeginDeepScan` should make the `uint32_t` conversion of `entryId` explicit. The header comment describing when folders are written needs updating too.

For the test I want a run that feeds the first part of the records, calls `FlushLog`, and is destroyed without `FinishDeepScan`. A second engine then resumes from that log path and feeds the rest. The expectations are that files from both runs land under the right nested folders, including a folder seen only before the crash, and that a folder met in both runs appears once. Splitting the fixture's `Scan` into `Open` and a ranged `Feed` makes that possible.